The batch checker's range messages don't show the figure the user wrote. An out-of-range SiteIndex, CrownClosure, VolumeAdjustmentFactor, Utilizationlevel or species percent is re-formatted to one or two decimals. So 0.00 comes back as 0.0, a value just past a limit can round onto the limit and read as valid, and a huge value like 1e39 prints as a long run of digits. A blank VolumeAdjustmentFactor or Utilizationlevel gets the garbled "… missing out of range (…)". Each message should quote the field exactly as written, and a blank field should just be reported as missing.

Today `runBatch` builds every out-of-range message from the parsed number through `fixed`. Species percents and SiteIndex use one decimal, CrownClosure uses one, VolumeAdjustmentFactor uses two and Utilizationlevel uses one. That causes three problems. First, the text in the error is not what the user typed. Second, rounding can make a rejected value look like it sits on the limit: a site index just over 70 can print as 70.0 next to "SI <= 70". Third, a very large exponent such as 1e39 turns into dozens of digits. The fix is to quote the written text. For species percents that is `ptext`, which I expect already holds the written percent; I still need to confirm it is the trimmed field text. For the four stand figures it is `st.text[name]`.

The four stand checks also disagree on how they handle a blank field. SiteIndex and CrownClosure say "X missing" when the text is empty, and say nothing more when the text is present but not a number, because that was already reported earlier. VolumeAdjustmentFactor and Utilizationlevel fold the blank case into the range message and produce "… missing out of range (…)". Since all four follow one shape, I'll write a single local lambda, `inRange`. It takes the field name, the optional number, a precomputed "within" flag and the range text. If there is no number, it reports missing only when the text is empty. If there is a number that is out of range, it reports the written text. Each caller keeps its own bounds in the flag, so the different comparisons stay as they are: strict or inclusive at 0, and at 70, 60, 100 and below 10. A generic numeric helper with min and max would blur those.

CrownClosure's flag is computed from `cc`, which defaults to 0 through `value_or`. That is harmless because the flag is only read when a number is present. The other flags guard on the optional themselves. The sum message keeps `fixed(sum, 1)`, since that is a computed total and not a written figure.

One thing depends on `st.text` holding trimmed text. The tests expect a four-space field to count as missing and 1e39 to appear verbatim with no padding. I should confirm that the trimming happens where the fields are read.

The test should feed a reference input line with one field replaced and check that the last error line matches exactly. The cases are SiteIndex at 1e39, 0.00 and 70.1, Utilizationlevel at 1e39, 0.00 and blank, and VolumeAdjustmentFactor at 10.0 and blank. Each should produce exactly one error line. This pins down the verbatim text, the bound messages and the plain "missing" wording.